Brightening 8-bit images by arithmetic is slower than it needs to be. Every sample is widened to 32 bits, converted to float, multiplied, and truncated back. For factors that allow it, the 8-bit brightness path should do the same work with 16-bit integer lanes. The output must stay byte-for-byte identical to the brightness table, and the speedup matters for frame pipelines and standalone brightness.

Today brightenRows8Avx2 and its SSE4.1 fallback scale bytes through floats. Eight samples at a time are widened to 32-bit lanes, converted, multiplied by the factor and truncated. That is a lot of conversion per byte. I want an integer variant that scales sixteen-bit words. Each byte times a high part plus the high half of its product with a low part should reproduce the float truncation. Since not every factor can be expressed that way, I'll let the caller pass an optional multiplier pointer, defaulting to null, and keep the float path when it's absent. Deciding the multiplier once per call site, rather than inside each row band, avoids redoing that work per band. The SSE4.1 declaration needs the same parameter so the non-AVX2 fallback can forward it.

Callers must change too. The frame pipeline computes the multiplier only for narrow arithmetic brightness. The standalone 8-bit optimised brightness passes it through. Keep-fourth-byte handling and the scalar tail stay the same. The test should run both paths against the table, including an added factor such as brightness 200, and it needs a check that pack saturation limits results to 255.